When the sound system hangs, starting the receiver can block for far longer than it should. Each call into the sound system gets its own wait, and a start that times out on devices opened earlier then reopens them and waits again. Meanwhile ALSA's messages go to standard error and never reach the program's log. A whole start or opening should give up within one fixed time limit and show its message. What the sound library reports should appear in the log just before the error it explains, except while the devices are opened quietly ahead of the first start.

Today ORVIKDX8::StartSound opens the devices through PrepareDevices if that is needed, then calls backend_.startCapture. If devices opened earlier fail to start, it always releases them and opens them again. When the failure is kSoundCallTimedOut, that retry only adds another wait on a sound system that has already not answered. So a timeout should end the start at once, with the usual message. The retry stays for other errors, such as devices that went away and came back. I also want a single budget, kStartLimit (2000 ms), for all backend calls in a start. A scope object, Attempt, calls backend_.beginAttempt and endAttempt. A depth counter, attemptDepth_, makes the outer Attempt in StartSound own the window when PrepareDevices nests inside it. Per-call limits would let the total grow with every call.

For the log, logBackendLines takes backend_.takeLogLines and writes them with a "SoundBackend: " prefix. The lines are taken but not written while quietPrepare_ is set, so lines from the quiet opening do not show up later. reportSoundFailure calls it before the error line, so the library's text comes first. The success and stop paths call it too. Tests should check three things: a timeout gives one open and one start plus the message, a fresh start begins exactly one attempt with no calls outside it, and the ordering and quiet dropping of library lines. The existing retry test needs a non-timeout error now.